When a tagged union of lenient tool definitions reports errors, it reads the variant by looking up each member by name. It should read the variant the way the ordinary record reader does. Today only the first failing member in declaration order is reported. The goal is that, when several members fail or are missing, the error names the member declared first. Errors and kept members should match the record codec. For example, a web_search with bad filters, user_location and search_context_size should report the search_context_size error, and a function tool with bad fields should report `name` missing.

Today the lookup-tagged union reads its value as canonical text. It then finds each member in that text with a per-member helper: lookup_member, shape_of_text, raw_member_coder. That helper handles WrongKindAbsent, Kept and free-value-as-text members itself, so it is a second record reader kept beside RecordCodec. The two can drift apart. The record reader does not understand WrongKindAbsent or Kept on the reading side, which is why the flag comments say "read by lookup". I want the union to strip the tag and hand the canonical text to RecordCodec::read_variant_text on rules R. This means the record reader has to learn two things. First, an unknown key goes to the kept member when one exists. Second, a WrongKindAbsent member whose first byte's shape is not among its codec's shapes is skipped as absent. Selecting the reported error then falls to the reader, which reports the member declared first.

For the kept member, kept_of must also return a mutable reference. In this header I declare keep_member with two overloads. One appends to a single RawValue object text in reading order, turning a null text into "{". The other inserts into a std::map by name, with the last value winning. Because canonical text sorts names ascending, the RawValue order is deterministic. I reword the Kept, WrongKindAbsent and KeptCodec comments so they no longer say "lookup". Tests should pin three things: with several bad web_search settings, the enum error for search_context_size wins; with filters and user_location both bad, the user_location error shows; and a function tool with bad fields reports `name` missing.